On several threads, the compiled binaural runtime hands the workers one frame's work per call. The wake-up between calls then costs a lot next to the work each call gives them, so threaded conversion gains less than it should. The conversion and the benchmark should be able to have the runtime render several frames per call when threads are in use. The output must stay sample-for-sample identical to single-frame rendering on one thread. That includes a short last batch and frames still held when the programme finishes. It is also true whether or not the caller drains those held frames before asking for the tail.

Today the compiled runtime renders exactly one frame per submit_frame call. The existing test helper, render_compiled, relies on that. It submits a frame with its update, takes rt.output after each one, then calls finish for the tail. The test compares the per-frame outputs across thread counts and across changing counts. With a batch size, output no longer appears after every submit: several frames are held and rendered together. So per-frame equality stops being a meaningful comparison, and the helper needs a batched mode that compares the whole stream instead.

The runtime side gets a frames-per-call setting, set_frames_per_call, with a ceiling kMaxFramesPerCall. It returns false for 0 and for anything above the ceiling. The renderer and filterbank now size their buffers by a block count, through size_for_blocks and set_capacity, in place of fixed kMaxCallSlots buffers. Both allocate before they swap anything in, so a failed resize leaves the state intact. The conversion turns batching on only when threads > 1, at the maximum; the benchmark mirrors that. I prefer this to growing the buffers for every caller, because single-threaded use gains nothing from batching and keeps its old shape.

The edge that matters most is frames still waiting when the programme ends. Frames not yet rendered belong to the programme, not the tail. The conversion's finish therefore flushes the compiled runtime first, appends that output, and counts it in programme_samples_. Only then does it ask for the tail. Apart from that, the runtime's own finish must behave the same whether or not the caller flushed. The held frames come out ahead of the tail, so the joined stream is identical either way. A short final batch, such as 13 frames in batches of 4 or 3, must also render correctly.

In render_compiled I add a batch parameter, default 1, and call set_frames_per_call up front. When batch > 1, I flush after the frame loop, fold all frame outputs plus the flushed samples into one vector, and then append the tail as usual. A small joined helper concatenates everything a runtime produced. That lets the batched run, on 4 threads, be compared against the plain one-thread run. For batches of 4 and 3 over 13 frames, the streams must be equal, and so must the waiting frames that appear only with the tail. The same test also checks that 0 and kMaxFramesPerCall + 1 are rejected.

A second test pins down the ordering at finish. With 4 frames per call and 6 submitted frames, only one batch has been rendered. The first frame drops the filterbank latency, so the output size is 2 * (4 * kFrame - 961) samples. Flushing then yields exactly 2 * 2 * kFrame more for the two waiting frames. I run the same sequence twice, once flushing before finish and once not, and require that the concatenated output plus tail is identical. This guards against finish dropping the held frames, or emitting them after the tail.

The existing per-thread-count equality checks stay as they are, since the default batch of 1 keeps their per-frame shape. The personalized runtime tests further on do not change here. Whether the rosella path needs any flush probably deserves a look, though the conversion only flushes the compiled one.